Recording a session spends too much time encoding text. Every frame the plug-in passes the same string literals, and each call to Out::TextCode measures the whole string, fingerprints it and probes the hash table before it emits a reference to a text it already knows. This per-call cost grows with the amount of text and is paid again on every frame. Repeated texts should be recognised much more cheaply. The recorded output must stay byte-for-byte the same, including when a different or shorter string later appears at an address that was seen before.

Right now TextCode runs strlen on the text and caps the length at MaxTextBytes. It computes a Fingerprint, then probes texts by slot, comparing fingerprint, length and a memcmp of the pool bytes. On a hit it writes FirstReference plus the text's number. On a miss it either defines the text in the pool (DefineCode) or writes it inline. For literals that repeat every frame, the strlen, the hash and the probe are wasted work, because the pointer is usually identical.

I'll add a small direct-mapped cache in front of all this. It is keyed on the text's address shifted right by 3, modulo 64 entries, and each entry stores the address and the slot index in texts. I fill an entry when the probe finds a match and when a new text is defined, but not on the inline path, which has no slot. A pointer match alone proves nothing, since a buffer can be reused with different contents. So on a hit I strncmp the stored bytes against the text, bounded by the stored length. strncmp stops at the text's terminator, so a shorter string now at that address is never read past. A shorter string also cannot match, because its zero byte differs from the pooled byte. For a longer string I check that text[length] is zero, except when the stored length equals MaxTextBytes. In that case the earlier call truncated the text too, so any longer text maps to the same code. If the check fails I fall through to the normal path. A collision simply overwrites the entry.

The cache is a file-level static, so StartSessionRecording must clear it next to hashes and texts. Otherwise a stale slot could point into a reset table. Tests should cover: the same literal twice gives one define and then a reference; a buffer rewritten with a shorter, a longer and an equal-length different string gives correct codes; an overlong text gets the same truncation behaviour; a new session does not reuse old entries.